The text utilities can only format bytes as spaced hex. The new CAN module requests need more: compact hex with no spaces, a way to turn a hex request back into bytes that rejects malformed text, and a check that a string is entirely hex digits. Module addresses and requests must be validated before they reach the adapter.

Today the header declares utf8_lossy and hex_spaced, and hex_spaced writes "41 00 BE". The ELM327 module-request code I'm adding needs three more things. It checks that a module address is hex before it becomes a header command. It needs to tell a multi-frame byte-count line such as "014" from a line of spaced bytes. And it needs to split a long request into frames, which means having the request as bytes and writing those bytes back out compactly. So I declare hex_compact, parse_hex and is_hex here, which means including optional and vector.

For hex_compact I reuse hex_spaced and strip the spaces, so the digit case and ordering stay the same. parse_hex returns nullopt on odd length or any non-hex character. It checks with is_hex first, so the stoul on each pair never sees bad input. The empty string is a case to be aware of. is_hex("") is true, and parse_hex("") gives an empty vector, so callers that need a non-empty value must check that themselves. Tests should cover "7D0D00" round-tripping through parse_hex and hex_compact, lower-case input, odd length, "0G", and the empty string.